The simulator console has no way for an operator to trigger a machine check by hand. That makes the loader's machine-check handler, which reports the fault and reboots the board, hard to exercise interactively. I want a console escape key that makes the board take a machine check, and the Ctrl-A help should list it.

StdioLine::receive already reads Ctrl-A escapes. Ctrl-A x quits and Ctrl-A r throws BoardReset with an operator cause. The board is being changed so that a BoardMachineCheck thrown while the loader runs goes to SimBoard::machineCheck. That function stages the exception frame and runs the loader's handler instead of simply rebooting. The missing piece is a way for a person at the console to raise that event. So I'm mapping Ctrl-A m and M to throw BoardMachineCheck with a cause saying the operator injected it, in the same style as the reset key. I'll also add a line for it to printHelp.

I'm throwing from receive rather than setting a flag for pollTermination to pick up. That keeps it consistent with reset and fires at once wherever the loader is reading input. One case to check: when no loader is running, the outer catch in run still reboots the board. A test should feed Ctrl-A m, then check that the handler's report appears and that the board resets, with the operator cause carried through.